After a Schlumberger file with overlapping datum levels is read, the merged points carry no record of which level each came from or what factor scaled its resistivity. The data panel needs this per-point information, and the merge test should check that it comes out right.

MergeDatumLevels already drops each level's overlap with the previous level and scales later levels by a running shift factor. It returns only an outcome and the merged arrays, plus the sorted, unmerged copy from entry 100 onward. The per-point level and factor cannot be recovered from the arrays alone. I plan a small function beside the merge that rebuilds both from datumLevelCount and overlapCount, and not a new field stored in SoundingData. It should return one entry per pointCount point. Wenner data gets level 0 and factor 1, and so do files with no datum levels. When no overlap was merged, every factor stays 1.

The existing MergesOverlappingSchlumbergerLevels case is the right place to pin this down. Its eight kept points should come back as five points at level 1 with factor 1 and three at level 2 with factor 0.5. The size of the result should equal 8. The test also needs to include the datum levels header.